The writer has no way to take a brush as the front end realised it, whether solid, monochrome pattern or 24-bit pattern. So brush fills cannot be encoded into the output stream. It needs a description of the brush's kind, origin, colours and pattern bits that the writer can consume and cache across a page.

Today the header beside ColorState and LineState only describes colour matching and line attributes realised from a pen. Nothing carries the realised brush itself. I want a plain struct the front end fills in and the brush-record code reads. It holds a kind, the origin's low byte, two colours, bits per pixel, the side length and a pointer to the pattern bits, which is null for a solid brush. The kind values are 0, 2 and 3, matching what the front end already uses. I give them named constants rather than an enum so they drop straight into the wire bytes. I also document the pattern layout: rows top-down, size times size over 8 bytes at 1 bpp, and size times size times 3 at 24 bpp. Then the encoder knows exactly how many bytes to copy.

Alongside this I am pulling the local PutU16 and PutU32 out of the page-records file into a shared wire header. I am adding OutNewRecord, which returns a zero-filled record with its opcode in byte 0, so each record writer stops memsetting by hand. OutBeginPage now clears the cached drawing state, so a brush cached on one page is not skipped on the next. Tests should cover a page with solid, monochrome and 24-bit brushes and check the exact record bytes. They should also show that the first use on a fresh page still emits a record.